Several host-based test fixtures each carry their own copy of the logic that fakes installed packages on a test host. That logic writes a per-package manifest and an installed index under /usr/local/vantrel. The gather tests also still use a temp-directory helper local to the deploy worker tests, not the shared one. The duplication drifts easily, and a change to the on-host package layout means editing every fixture. I want each test to fake installed packages through one shared support helper and to use the common temp-directory helper, with no change in test behaviour.

Today GatherHostsTest::Install builds the installed-packages state by hand. For each name and version it creates /usr/local/vantrel/<name> on the fake host and writes a .merx-manifest.json with name, install_path, version and is_started. It then writes .merx-installed.json, which maps each name to its directory. The feedback hosts test has a copy of the same body. The fixture also holds a worker::testing::TempDir from a header under the deploy worker test directory, while other suites already use tests::testing::TempDir.

I'll move that body into a shared helper, tests::support::InstallPackages, declared in tests/support/hosts/installed_packages.h. It takes the FakeHost and the package pairs and reports whether the writes succeeded. The fixture then just calls ASSERT_TRUE on the result. Keeping the ASSERT in the fixture matters because the original asserted inside a void member. A shared free function can't easily use ASSERT_TRUE itself, so returning a status is the cleaner fit. The catch is that one failed manifest write can no longer point at the exact file. The helper has to write exactly the same paths and JSON fields, or the worker script reading the host will see something different.

The same sweep touches other files. The feedback test switches to the helper. The SSH worker tests move to tests::testing::TempDir and to testing::RecordingLogger in place of CapturingLogger. The deploy integration and SSH client fixtures replace their mkdtemp and remove_all pairs with a TempDir member. For the gather fixture I need the include swap, the tmp_ type change and the Install body replaced by the helper call. The existing gather tests asserting on reported versions should keep passing unchanged, and that pins down the behaviour.